The TGraphControl class declaration lists a number of private helpers that never need the control's private fields: ending a rubber band, handling Escape without a drag, repainting selection markers, reacting to font changes, comparing z-order, and scrolling by the wheel. Each one widens the class's private surface. Each one also ties a small internal detail to the header that every user of the control includes. I want these helpers out of the class declaration and kept next to the code that uses them. The editor's behaviour for rubber bands, Escape, focus repaint, font propagation and wheel scrolling must not change.

Right now EndRubberBand and EscapeWithoutDrag are private members defined in the interaction file. EndRubberBand reads SelectionRect_. With Alt held it zooms to a non-empty band. Otherwise, in cmEdit, it selects the objects inside the band: Shift toggles, and Ctrl limits the selection to TGraphNode. Either way it then clears the band to EmptyMarkerRect and restores the screen cursor from Cursor_. EscapeWithoutDrag clears a visible band, or drops an insert mode back to cmEdit, and reports whether it did anything. Neither touches state that the public accessors don't already expose. InvalidateSelectionMarks, FontChanged, Below and ScrollByWheel are the same kind of helper.

My plan is to make each one a free function that takes the control, or the thing it actually works on. The two interaction helpers go into this file's anonymous namespace and take a TGraphControl&. They read through SelectionRect(), CommandMode(), Cursor() and SelectionRectVisible(), and write through SetSelectionRect, SetScreenCursor, SelectObjectsInRect, ZoomToRect and SetCommandMode. I still need to check that each of these is reachable from a non-member. SetScreenCursor in particular may be private, and if it is, this approach does not work for these two functions. I could have made them static members instead, but that keeps them in the header, and removing them from the header is the whole point.

InvalidateSelectionMarks is different because three files need it: DoEnter and DoExit here, SetHideSelection in the properties file, and its definition in the view file. It cannot go into an anonymous namespace. I'll declare it in the internal header that already holds SettleGesture and DragStepName, inside namespace gc, and give it a TGraphControl& parameter. It will go through SelectedObjects(), SelectedExtent(), MarkerSize() and InvalidateRect. Every call site changes to pass *this.

The remaining helpers move in the same spirit. FontChanged becomes the lambda in the constructor. It keeps the update lock and still iterates by index, because a ParentFontChanged handler may remove objects, and that comment has to survive the move. Below becomes a file-local function that takes the object list, so both the sort in SelectionCandidates and the check in ObjectAtPoint pass Objects_. ScrollByWheel becomes file-local in the wheel file with the lines-per-notch count as a parameter. Its callers pass WheelScrollLines_, and it reads WheelNotch through the class scope, which requires WheelNotch to be accessible from outside. After the moves I'll remove the six private declarations from the header.

The edge cases are whether each accessor returns exactly what the field held. Cursor() has to be the control's own cursor, not some effective or temporary cursor, or the restore after a band would change meaning. SelectionRect() has to return the raw band, not a normalised copy. Otherwise the empty check before zooming could come out differently, because a band dragged up or left might be stored un-normalised. Escape still returns false when DragSource_ is set, because that guard stays at the call site. The wheel's 64-bit arithmetic, remainder handling and clamp stay exactly as they are.

Tests should pin down the behaviour, not the structure. An Alt release zooms to the band, and an empty band leaves the zoom alone. A plain release in cmEdit selects the objects in the band, Shift toggles the current selection, and Ctrl picks only nodes. After any release the band is cleared and the cursor is restored. Escape first clears a visible band, on the next press leaves an insert mode, and otherwise returns false. Focus changes with HideSelection repaint the marker area. A font change reaches objects with ParentFont. Fractional wheel turns accumulate in the remainder the same way they do now.